The program's date picker shows a plain month calendar, so nothing in it marks public holidays or other days off from the working calendar. When choosing a date for a visit or a log entry, the user cannot tell that the day is a holiday without looking elsewhere. The picker should show the working calendar's days off in a distinct style. When a day is selected, it should say what kind of day it is, for example "Munkaszüneti nap: Húsvéthétfő". When no calendar is available, such as before a database connection, the picker should behave as it does today.

The picker, TgetdatumFm, is created once and reused. Today it has top buttons, the MC_1 calendar between the year-minus and year-plus buttons, and accept/reject wiring. pick() parses the input into a date, selects it, sets the page and runs exec(). It knows nothing about days off. The working-calendar logic belongs to the rental side, and the picker sits in the shell, so the picker should not depend on rental code directly. That points to an injected callback. I'm adding a DayMarker function (year → hash of date to description) and SetDatePickerMarker to install it. The rental registration installs one that calls DaysOffOfYear on the base connection and returns an empty hash when it catches vl::Error, so an unconnected start marks nothing. The marker is held in a function-local static. If it is empty, markYear returns at once.

Marking goes one year at a time. I don't want to query the whole range up front, and setDateTextFormat takes dates one by one. markYear records the years it has done in markedYears_ and keeps the texts in marked_. It applies a red bold QTextCharFormat to each day. currentPageChanged calls markYear, so paging or using the year buttons into a new year marks that year lazily. A month page that spills into the next or previous year may show a few unmarked edge days until that year is paged to. I accept that.

Because the dialog is reused, the calendar data may change between openings, for example when the user edits holidays. So pick() first clears the format on every previously marked date, empties both caches, marks the shown year again, and then sets the label from marked_ for the shown date. selectionChanged keeps the new l_napfajta label in sync, and an unmarked day gives an empty string. The header needs QHash, functional and a QLabel forward declaration, plus the private members.

A test should install a fake marker returning a known holiday. It should check that the date gets the bold red format and that the label text follows selection. It should also check that changing the marker between two pick() calls clears the old formats, that paging into another year calls the marker once for that year, and that with no marker the label stays empty.